The test that checks that the partial analysis report of one record and the full report of a file holding only that record differ only in their frame compares two stored golden files against each other. It never runs the report code. If either report generator drifts, this test can keep passing while the goldens go stale. It should produce both reports itself from live data, check each against its golden bytes, and only then compare them line by line. The prompt header has also moved from app to base, and the include needs to follow it.

Right now PartialAndFullOfOneRecordDifferOnlyInTheirFrame reads analiz_partial.ARD and analiz_one_full.ARD with golden() and diffs their lines. The framing claim is therefore only a claim about two static files. Nothing ties them to what DOPARTEVAL_AVD and FULLEVAL_AVD actually emit. The sibling test FullAndPartialMatchGoldenBytes probably covers part of this, but this test should stand on its own and compare real output.

I plan to build a Fixture over analysisRows() as ANALIZ.AVD, set job.selection to {2}, run DOPARTEVAL_AVD and read job.lastReportPath. For the full side I need a file that holds exactly the same record. Selection index 2 maps to a record number through the server, so I take many.server->recnoAt(1) - 1 and copy that raw row with appendRaw into a new RecordArray. The array shares the layout from all.layoutPtr(). I then build a second Fixture from it and run FULLEVAL_AVD. It is worth a look at whether selection is one-based, so that recnoAt(1) really refers to the selected row. The golden bytes will catch any mismatch either way.

Both outputs get asserted equal to their goldens first, and the existing frame-only line comparison then runs on the generated text instead of the stored files. ASSERT_TRUE on both eval calls stops the test early if a report fails to write. While I'm in the file I'll update the include to base/prompt.h and fix the column alignment of the cats initializer to match formatting elsewhere.